The app's command dispatch table has no entries for build management or syncing. Users can't list builds, view or change a build's optional features or memory setting, read its settings, or bring a build folder in line with its manifest and cancel that. These commands need to be reachable.

The table returned by table() maps command names to rows. Each row holds a Run mode, a flag, and either an inline handler or a task handler. Today it stops at endpoints and open_external. The handlers in builds.cpp and sync.cpp are now declared in the commands header: list_builds, build_features, set_build_features, set_build_memory, build_settings, sync_profile and cancel_sync. Without rows naming them they can't be dispatched. I'm following the table's existing convention. The awaitable functions go in as Run::Task with the task slot filled. The plain void ones taking Call& are build_settings and cancel_sync, and they go in as Run::Inline with the inline slot filled. All get true for the flag. That matters most for cancel_sync: being inline, it can probably act while a sync_profile task is still running rather than queueing behind it. That still needs a look in the dispatcher.

A test should resolve each new name to the right Run mode and handler kind. It should check that no row has both or neither handler slot set, and that names stay unique in the table.